The phrase-book check lets a closing phrase end on a "take care of yourself" wish. After a breakup or in an unsent letter, that closing reads as a goodbye. Closings carrying this wish should be reported as a parting wish. Openings and bodies may still use it.

Right now every common phrase goes through `checkText` and the `stageAndTimeWords` list, so a closing can say 照顾好自己 or 好好照顾自己 without complaint. I can't add the wish to a shared list, because some template bodies legitimately end on it. The check has to run only for closings, which I take to be type 2. It needs to cover both word orders. The fault should read "framing phrase N speaks of a parting wish", with N being the index plus one, as in the existing messages.

This affects an existing test row. The row "closing sounding like being away" puts 好好照顾自己 together with the pining clause 这是我最放不下的事 in `common[4]`. Once the new check exists, that row would probably produce a second fault. I'll swap the wish for something neutral like 好好吃饭, so the row still pins down the pining message alone. I'll also add two new rows. One puts 请照顾好自己 into closing `common[5]` and expects the parting-wish message. The other puts 好好照顾自己 into opening `common[2]` and expects no fault, which proves the rule doesn't spill outside closings.